When a compressed page (gzip, zlib or raw deflate) is tagged, the filter keeps the original stream only up to the last deflate block boundary before the insertion point. Everything after that is recompressed. Encoders often write very large blocks, so a single closing body tag near the middle of a page can force about half the page to be compressed again. We want the encoder to cut the stream close to any page offset, even inside a block, so that cost tracks the insertion and what follows it rather than block layout.

Right now the decoding notes block boundaries, thinned to about kBoundarySpacing apart, in a table on DecodedBody. The encoder picks the last kept boundary at or before the insertion point and recompresses everything from there on. Block size is up to the compressor, so this falls back a long way whenever the blocks are long. The header comment in the encoder already says the cost past decoding is mostly compressing what follows the last kept block.

My plan is to also record resume points inside blocks while inflating, roughly kResumeSpacing (32768) page bytes apart and at block starts. They go in a second table: resumes, resumeCount, resumeCapacity. Each point holds a bit position counted from the compressed stream's first byte. For that reason DecodedBody needs to keep that first byte as a ChainCursor input.

The ResumePoint type and the walk that cuts a block after its last whole symbol and writes its own end-of-block code live in deflate_cut.h, which this header now includes. Keeping resumes separate from the boundaries, rather than folding them into BlockBoundary, leaves the block-boundary fallback intact for any block the walk cannot read. The growing-by-doubling logic moves into a shared Append template so both tables grow the same way. ReleaseDecoded must free the resume table too, and the ownership comment should say so.

Edge cases:
- A raw stream starts with a resume point at 0.
- A later point at the same page offset replaces the earlier one.
- Points closer together than kBoundarySpacing are dropped.

Tests should check that the re-encoded output still inflates to the tagged page with a correct joined check value. That should hold whether the cut lands inside a stored, fixed or dynamic block, and when the walk falls back to a boundary. I'm adding a benchmark variant, tag_in_middle, with the tag halfway down a 1 MB page to show the recompression cost shrink.